The test helper that runs the program under a 20 s time limit and a memory cap is defined privately in one test file. Other test files need the same bounded run, for example to check that oversized inputs are refused before large allocations. They should be able to reuse it instead of copying it, with no change in behaviour.

Right now RunWithMemoryLimit sits in the curves test file as a plain function. It wraps the program in /usr/bin/timeout 20. Under AddressSanitizer it sets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb set to the limit, because ASan needs a huge address space. Otherwise it runs through /bin/sh -c with `ulimit -v` at limit_mb * 1024 and then execs the program. New tests elsewhere, probably ones that run refused cases under a 512 MB limit and compare scratch-directory snapshots, need the same function. A second copy could drift from the first, so I am moving it to the shared test header next to RunLimited.

In the header it has to be `inline`, or every test file that includes the header would hit multiple-definition link errors. Both branches keep their behaviour. I only pull the ulimit command string into a local to make it easier to read. The header already uses ProgramPath and RunProgram. The existing curves tests, such as DimensionsBeyondTheBinarySectionFailBeforeTheImageIsAllocated, should call the shared version without any edits and still pass in both ASan and normal builds.